When the RFID reader or the QR scanner refuses a switch on or off, or leaves it unanswered, the kiosk logic resends the same request every time its state changes. That floods the reader with requests it has already refused. Repeats should wait until a pause after a refusal is over, and be sent sooner only when something new is wanted or an operator commands it. The rest of the application also needs to learn when a paused switch is due again, so it can retry.

Today the Validator only forwards needsSwitching, which tells whether a switch has work to do. ZOLPrivate::switchRfid and switchBarcode call setRfid and setBarcode unconditionally, so every state change can re-ask a reader that just refused. The managers now track a pause after a refused or unanswered request. They expose maySwitch and renewSwitching and emit switchDue when the pause ends. The Validator is the façade ZOL talks to, so it needs rfidMaySwitch, qrMaySwitch, renewRfidSwitching and renewQrSwitching that pass through to d->rfidManager and d->qrManager. It also needs a readerSwitchDue signal fed by both managers' switchDue. I connect those signals directly rather than through ValidatorPrivate's relays, because the manager clients live on the main thread like this object. I add a comment to say so.

I keep needsSwitching separate from maySwitch. needsSwitching asks whether the reader is believed to be in the other state, while maySwitch only asks whether a request may go out now. Folding them together would lose that distinction. In ZOL, a changed wish or a forced operator command renews the switching, and a forced one sends anyway. Tests should pin down three things: a refused switch is not resent before switchDue, a changed target is sent at once, and readerSwitchDue fires from either reader. Whoever listens to readerSwitchDue in ZOL still needs a look.